The caption-fit test checks that, after a sequence of edits, every caption on the board and the TV copy has the same size as on a fresh start in the same state. Today it only covers title and field-width edits, and it starts from whatever rate table happens to be stored. Nothing checks that typing a new rate row on the "Курс" page and then changing column widths still leaves the captions sized as they would be after a restart. I want that scenario covered, starting from a known rate table, so that resizing bugs tied to rate rows are caught.

The fixture replays a list of steps, each a variant of TypeTitle, SetField, SetAllFields or PressReset, against the main form and the TV window. It then compares the result against a fresh start that has replayed the same prefix. Each run sits in a SettingsSandbox. Nothing in the test writes a rate table before windows.start(), so the rows on the board probably come from defaults. If so, the rate columns' content is not under the test's control, and no step ever touches the rate editor.

I want a scenario that types a full row into the editor on the "Курс" page, widens the names field, and then resets. First I need a new step kind, TypeRow, carrying the slot (1..8), code, name, buy and sell as UTF-8 strings. The step handler shows the "Курс" page, takes form().EditorRows[slot] as a TFrame1corvane, and types into its EditK, Editname, Edit1 and Edit2 through the existing typeInto helper. Slot 4 is the first empty row once the table is seeded, so the new row really adds a fourth rate to the board.

Next, the start state has to be fixed. In storeRateTable I write a CorvaneFile value holding three rows (USD, EUR, CNY) plus empty tab-separated rows for slots 4 to 8. I put it into the QSettings file that SettingsStore::filePathFor gives for ProgramSettings::settingsRoot() plus TForm1::programTitle(), in NativeFormat. It gets called inside the sandbox before windows.start(). Then I sync and assert NoError, so a failed write stops the run instead of quietly testing defaults. With the other rows left empty, what the editor stores after an edit is exactly what the board shows. That matters because the fresh-start comparison reloads from the stored table. The empty rows use "\t\t\t" with CRLF, matching the line ending of the filled rows. Whether the loader wants exactly four fields per row still needs a look. I could instead drive the editor to enter all three rows, but that adds many keystrokes to every prefix replay and mixes setup with what is being tested.

The typing helper also needs a fix. It now sends every character as Key_unknown with text. That works for Cyrillic, but digits and commas typed into Edit1/Edit2, and Latin codes like "GBP", may be filtered or validated on key codes, not text. For characters below 128 I switch to QTest::keyClick with the char, which gives the proper Qt key. Anything else keeps the text-carrying event, the way a keyboard in any layout sends it. This also changes how existing scenarios type digits into spin boxes. Spin boxes should accept real digit keys at least as well, so existing scenarios should keep passing.

The new scenario is RatesThenNamesWideThenReset: TypeRow{4, "GBP", "ФУНТ", "118,2", "121"}, then SetField{4, 50}, then PressReset. Each prefix gets checked: after the row alone, after widening the names field with four rows present, and after the reset. The test pins that caption sizes on both boards match a restart at every one of those points. That includes the stored table's round-trip of the typed row.

New includes are needed for Frame1corvane, ProgramSettings, SettingsStore and QSettings. Seeding the table also changes the start state for all existing scenarios. They now run with three known rates rather than whatever was there before. This makes them more deterministic, but any baseline that depended on the old table may shift.